The FFT benchmark fills its input with its own local helper that seeds a random generator. Other benchmarks probably need the same data, and copies of the fill code can drift apart, so runs would no longer measure identical inputs. The fill code should live in one shared place.

Right now this benchmark has its own fillInput in an anonymous namespace. It seeds std::mt19937_64 with 42 and draws uniform doubles in [-1, 1) into x[0..points). That is the only reason the file includes <random>. I want every FFT benchmark to time the same data, so I am moving the helper into a shared header, bench/fft/fft_input.h, and including it here. The local copy goes, and so does the <random> include. Keeping a private copy alongside the shared one would leave two seeds and two distributions to keep in step.

The shared version has to keep the exact signature, double* plus std::size_t, and the same seed and range. Otherwise the existing call sites here change behaviour quietly, and earlier timings stop being comparable. I still need to check that the header declares it inline, or as a function the build links, so that including it in more than one benchmark does not break linking. I also need to confirm that the call sites resolve to its namespace. A quick check is to confirm the first few generated values are unchanged for a fixed size.